Pressing Esc during a server task does not reliably stop it. A cancel that lands between two statements of one task does not stop the next statement. Work that runs without the server, such as reading rows or computing, ignores the cancel entirely. A task whose work ends anyway can still open a window (a visit list, a search) that the user already asked to drop. Esc should stop the whole task, and nothing should pop up afterwards.

Today the runner calls the cancel function at once when Esc is pressed. On each tick it retries only while the cancel has not yet "taken" (m_cancelTaken). Once one call succeeds, it stops asking. If that call succeeds while no statement is running, for instance between two statements of one task, the following statement runs to completion. Work done on the worker thread without the server is never reached by a statement cancel at all. Also, deliver() only turns a Failed outcome into Cancelled. Work that finishes normally after Esc comes back as Succeeded, and its finished handler happily opens a window.

I'll keep calling the cancel function on every tick while the work is running. Retrying is cheap, and it covers the gap between statements better than trying to track which statement is live. For non-server work, ServerTask gets an optional shared atomic flag that cancel() sets. Work that loops over rows or computes can poll it. I'm using a shared_ptr so the work lambda can hold it after the task is moved into the runner.

The outcome also gets a cancelRequested field, filled in by deliver() regardless of kind. Handlers that only open a window can then skip it, while a finished statement still reports Succeeded. The header comment describing the 100 ms retry needs to say it continues until the work ends. The callers (visits, search, best window) probably need a look to check the flag.

Tests should pin down several things:
- cancel is repeated after it first takes;
- the stop flag is set on Esc and left alone for non-cancellable tasks;
- a Succeeded outcome carries cancelRequested when Esc was pressed.